The native real-actuator extension behaves differently from the pure-Python module it mirrors in two places. First, when a setpoint argument or a connect/ping timeout is not a number, the error has to match what Python's own float conversion raises, not a custom message naming the argument. Second, at import time the extension looks for the base class and the three protocol limits in the bare sibling modules first. If a bare module exists but lacks one of those names, it fails with AttributeError. Like `from x import y`, that case should count as a failed import and fall back to the packaged `twx_api` modules.

Right now `setpoint_command`, `connect` and `send_ping` turn their arguments into doubles with `pyglue::as_double(value, name)`. Judging by the name parameter, that helper builds its own error message around the argument name. The Python code these bindings stand in for just calls `float(x)`, so a caller who passes a string or None sees a different exception, or at least different text, depending on which implementation is loaded. I'll switch all three call sites to `pyglue::as_real(value)`, which I expect converts the way `float()` does and raises what it raises. I still need to check that `as_real` exists with that behaviour, covering TypeError for non-numbers and accepting objects with `__float__` or `__index__`. I'll also note the contract in the comment above `Arg`. The `name` field of `Arg` goes unused by the conversion after this. I'll leave it alone, since the call sites still fill it in.

The import block in the module init imports `_tavric_actuator_base` and `_protocol` inside a try. It falls back to the `twx_api.` names only when an ImportError escapes. The attribute lookups happen after the try, outside the fallback. So a stray bare `_protocol` that lacks, say, `TWX_ACTUATOR_ADDRESS_MAX` ends the import with an AttributeError. It never tries the packaged module, which is the one that actually has the name. A Python `from _protocol import ...` would instead raise ImportError ("cannot import name ...") and the surrounding fallback would catch it.

I'll fix this by moving the attribute fetches inside the code the try covers. A small lambda imports both modules for a given pair of names and pulls all four attributes into a dict. It turns a missing attribute into ImportError with the interpreter's own message shape, "cannot import name '%s' from '%S'", using the module's `__name__`. I'll use `PyObject_GetAttrString` directly rather than `.attr()`. That lets me check `PyErr_ExceptionMatches(PyExc_AttributeError)` and rethrow anything else unchanged. Any AttributeError gets rewritten, including one raised by a module `__getattr__`, while other errors keep their own type. The three protocol names go into one array, used both for fetching and for assigning onto `m`, so the two lists can't drift apart.

There is a simpler option: catch AttributeError in the existing catch alongside ImportError. But that would also swallow AttributeErrors raised while the bare module itself executes. It would also give a worse message if the packaged modules lacked the names too. Matching `from x import y` exactly keeps the error users see the same as in Python. The fallback still triggers only on ImportError, so a non-import error from either bare module still propagates. If the packaged attempt also fails, its ImportError escapes with the packaged module's name in the message, which is the useful one.

One edge case: if the base module imports fine but `_protocol` is missing or incomplete, the whole pair falls back, because both calls sit inside the same attempt. That keeps the rule that all four names come from the same place. The later code uses `base` for the metaclass and the protocol names as module attributes, and it's unaffected, because it still gets the same objects through the dict.

Tests should cover several cases. A non-numeric value passed to a setpoint method, to `connect(timeout=...)` and to `send_ping(timeout=...)` should raise the same exception type and message as `float()` on that value. A bare `_protocol` on sys.path that lacks one limit should lead to the `twx_api` values being used. When neither source has the name, the import should fail with ImportError naming the missing attribute and the module.